The MKF sprite run walker takes a raw byte pointer and a separate 32-bit size. That makes callers do pointer arithmetic and keep the length in step by hand. The map renderer and the RLE sprite decoder both call it this way. The walker should take the run data as a single bounded view so the length cannot drift from the buffer. It should also accept buffers longer than a 32-bit count.

WalkMkfRuns currently receives `const uint8_t* runs` and `uint32_t size`. It walks them with a `uint32_t` cursor. A control byte at or above 0x80 skips `control - 0x80` pixels. A lower control byte copies that many palette indices, passing each to `opaque`, and stops at the end of the data or at `pixelCount`. Both callers compute `data + kMkfSpriteHeaderBytes` and `size - kMkfSpriteHeaderBytes` themselves. That pointer-and-length pairing is the thing I want to remove. The callers are moving to spans anyway: DrawTile and RenderMkfMap take spans, and the sprite decoder reads into a vector. So the natural shape is `std::span<const uint8_t>`, and callers pass `subspan(kMkfSpriteHeaderBytes)`. I make the cursor `size_t` and compare it against `runs.size()`. The loop logic and the clamped return value stay as they are. I add `<span>` and `<cstddef>`. I update the comment, since the size parameter no longer exists.

Both callers must change in step. DrawTile has to keep its size check before it takes the subspan. The decoder has to wrap its vector in a span. An empty run span must still return 0. A test should pin down several things: skip runs and literal runs, data that is truncated in the middle of a literal run, data that goes past `pixelCount` (where the return value clamps to `pixelCount`), and the exact sequence of (pixel, index) calls, checked to be the same as before.